When a reminder is copied, NUL characters must never reach the clipboard, because other programs read one as the end of the text. Today they are cleaned out of the finished text only after it is composed. Each field should be cleaned before composition, so the clipboard always matches what copying reports.

Right now copyToPasteboard composes the text with copyText from the preferred property options, the reminder's copyValues and the include-names setting. Only then does it pass the whole result through withoutNul, and after that it checks for an empty string. Cleaning that late means copyText decides which properties to include, and how to lay them out, using values that still contain NUL. A field that holds nothing but NUL probably still earns a line or a property name, and anything else built from copyValues sees different text from what lands on the clipboard.

I would rather strip NUL once, where the values come from. copyValues should take it out of every user-entered text, and the link is already percent-encoded, so it cannot carry a raw NUL. copyToPasteboard then uses copyText directly, and the comment should say where the guarantee lives. I still need to confirm that copyValues really strips every text field, including ones added later. Tests should cover three cases. A title with an embedded NUL is copied without it. A reminder whose only content is NUL yields an empty copy, and copyToPasteboard returns false. The sample text agrees with the real copy.